The person header reads poorly: the forward declaration of CMasterWriter sits at the top, far from the export helpers that use it, and TPerson's private data members sit below the export block declarations. Regroup them so the header is easier to follow, with no change in behaviour.

Right now the header forward-declares CMasterWriter next to CIndexTextFile and TCompleteWorld, even though only TPerson's private export helpers take it. Those helpers are WriteBlockNames, WriteStatePart, WriteHistoryBlock, and probably others before them. In TPerson's private section, the export declarations come first, starting with GetCountryLanguage. IsKnownClub and the members world_, id_ and ratingCache_ come after them at the very end. A reader looking for the object's state has to skim past the export code to find it.

I'll move the CMasterWriter forward declaration to just before class TPerson, after TPersonFields, so it sits next to its only users here. Inside the private section I'll put IsKnownClub and the three data members first, then add a short comment introducing the export blocks. It is still worth checking that no code before TPerson uses CMasterWriter. The order of data members stays world_, id_, ratingCache_, so the layout is unchanged. Moving members ahead of the private functions has no effect on layout. There is nothing new to test beyond confirming that the project still builds and behaves the same.